Reading a mix file whose entries are wrapped in many levels of parentheses gets slow. The span reader is re-run at every level of nesting around an entry, and each run copies the whole rest of the input up to the next comma. That makes reading quadratic in input length for heavily parenthesised files. Reading should stay roughly linear, whatever the nesting, and should still accept loose spacing and redundant parentheses. Two things must be unchanged: the parsed spans, and the rest of the input handed on after the comma.

Right now `readsPrecCoverPos` delays a `CommaSplit` that `splitAtComma` builds. It walks the forced input list up to the first comma and pushes every character into a `Text`. The span is then produced lazily by `spanFromText` over that copied text. The laziness of the span doesn't help, because the copy happens as soon as the split itself is forced. The reader is invoked once per enclosing parenthesis level. Each invocation copies everything up to the comma, so nested entries cost a number of character copies proportional to nesting depth times text length. On large inputs that adds up to the square of the input length.

My fix is for the split to record only the original input value and a count of characters before the comma. It still has to scan to find the comma and the rest, because the rest is needed. I'll add a small `prefix` helper that copies exactly `length` characters out of the list. The span thunk calls it, so the text is copied only when a span is actually parsed. Holding onto the input list keeps it alive a bit longer, which is probably fine. I could make the scan lazy too, but the rest must be located anyway.

`prefix` relies on the count being accurate. The list has been forced up to that point already, so walking it again just re-reads cells. A zero count gives an empty text. The test should add a tightly packed, deeply parenthesised entry, with a space before a comma, and check that it reads back equal to the expected mix.